Reply callbacks on the account screens pick the "error_code" field out of the raw reply map by hand. Each file does it slightly differently: some inline, some through private helpers. SMS code requests and phone binding should judge success through the app's shared reply decoding, so every screen reads a reply the same way.

In this file, the requestSmsCode callback converts the reply to a map and checks whether "error_code" is nonzero. The doBind callback does the same through a helper called errorCodeOf. Both then show a fixed Chinese alert. Parsing the reply by hand in each place spreads the knowledge of the reply format across the screens. Other screens, such as settings, family, commercial, feedback and growth, are moving to CSPavoInterpreter::decodeReplyStatus in the same pass. I could keep a local errorCodeOf-style helper, but that would only duplicate the interpreter's logic again. So I use decodeReplyStatus(reply)->succeeded() in both callbacks and include the interpreter header.

Both alert texts stay as they are. errorCodeOf may still have other callers in this file, so that needs a look before I drop it. A test should confirm that a missing or null error_code counts as success here, as it did with toLongLong. The comment in the growth screen suggests decodeReplyStatus treats these as 0, but that needs checking. A nonzero code must still lead to the alert and the early return.